The numeric unit now has a matrix type with its own object pool, but start-up and shutdown deal only with the vector pool. Matrices are never pre-sized, never freed at shutdown, and never checked for leaks. Start-up and shutdown should cover the matrix pool too, so its memory is released and leaked matrices are reported like leaked vectors.

Today StartUpOrbanum calls only SetVecCache(32, 1024), guarded by the g_orbanumStarts counter. ShutDownOrbanum takes CacheLock, reads g_vecCache.LeakMessage() when CheckCacheLeaks is set, frees the vector cache, and raises after releasing the lock. The new TQrm pool relies on MatrixCacheDim, which is set through SetMatrixCache, so start-up has to call that, and I'll use 16 and 32. Shutdown must free CacheOf<TQrm>() under the same lock. Elsewhere CachedObjectsTaken now counts matrices as well.

Only one message can be raised, so I report the matrix leak only when the vectors balance, and I note that rule in a comment. Both pools have to be freed before the raise, whichever one leaked. I also want to keep the raise outside the lock. Tests should check that a leaked matrix gives its message when vectors are clean, that a vector leak takes precedence over a matrix leak, and that nested start-ups leave setup and cleanup to the outermost pair.